Today a filter can design its upcoming sections at most two settings at a time, through a pairwise path that only the Chebyshev designs overlap. Automation sweeps ask for a new setting on many consecutive frames, so every remaining frame is still designed on its own and filtered on its own. I want all the frames of a short window designed together and then filtered in one pass. The result must match frame-by-frame design and processing exactly, and designs with no batched path must keep working unchanged.

Right now a design may offer `SetupPair`, gated by the `DesignWithPairs` concept. The Chebyshev `DesignPair` shares the prototype work between two ripples through `DesignCache::PrototypesOf`, and prewarps each cutoff on its own. `DesignAhead` falls back to two `Setup` calls. The test file has `ExpectPairsAsSingles`, which checks that a pair designed together is byte-identical to two singles. The cap is two settings, which is arbitrary for a run of automated frames. I'd rather go straight to a window of n settings than add larger pair variants.

I'm replacing the pair API with `SetupWindow(settings, n, out[, cache])`, which writes into a `WindowSections`. It is dispatched by `SetupWindowWithCache` with `if constexpr` requires-checks, and falls back to n `SetupWithCache` calls. The filter gets `DesignWindow` and `ProcessWindow`. When the section count stays fixed across the window, `ProcessWindow` runs stereo as a pair with the memory in locals. For Chebyshev, `DesignWindow` checks the order once across the window. If any frame crosses a whole order, it designs every frame alone. Otherwise it notes whether the ripple or the cutoff stays the same so that shared work is done once. `PrototypesOf` and the pair functions go away.

With the pair path gone, `ChebyshevPairsDesignAsTwoSingles` and its helper no longer compile, so they come out of this test file. A window-level check belongs in its place, probably with the new window code. It should compare every frame's sections and counts byte for byte against singles. It should cover ripple glides, cutoff glides, both together, and an order crossing at orders 2 and 4, for `LowPass<4>`, `HighPass<4>` and `HighPass<8>`. It should also check that the cache ends in the same state as after the last single.